The bf16 search filter gets slower than it should on large inputs. Every tile's product against a block of centres repacks those same centre rows into the kernel's layout, so one set of centres is packed again for each tile of rows. The centres should be prepared once per search plan and reused by every tile. Results must not change, and searches must still work when preparation fails.

Right now, when prepare_filter settles on the native bf16 path, it keeps the bf16 centres in halfStorage and points halfCentres at them. tile_scores then calls bf16_score_product with those plain rows for each block of each tile. The centres do not change for the whole search, so repacking them per call is pure waste. I want prepare_filter to pack them once, block by block, right after halfCentres is set. The blocks have to be the ones the tiles will ask for. So I size them with bf16_block_centres(plan.k) and pack for bf16_tile_rows() rows. I cut the last block short at k − j0 centres. Each block is packed from halfCentres offset by j0·d, with stride d.

I could pack the whole centre matrix once instead, but a tile's product runs against one block at a time. Packing per block matches the kernel shapes exactly. Failure has to degrade cleanly. If the array allocation fails, I leave packs null and packBlock at 0. A single block that will not pack is left null, and that block falls back to the plain rows. prepare_filter also has to clear packs and packBlock along with the other filter state, so a plan that is prepared again never keeps stale packs. There are two things a test should confirm. First, packed and plain bf16 scores agree, including the short last block. Second, a plan whose blocks differ from packBlock, for example one set by the test hook, takes the plain path.